The command line's m3u parsing reads playlist files as strict UTF-8. Many downloaded playlists are partly in Windows-1252, and those bytes come out mangled. The program itself already treats such bytes as Windows-1252. The CLI should read them the same way, so its output matches what users see in the app. It should also say on stderr when this happened.

Right now runM3uCommand hands M3uParser::parse a reader lambda that pulls raw bytes straight from the QFile. Any byte that is not valid UTF-8, such as an "é" stored as 0xE9 or a euro sign stored as 0x80, reaches the parser as is. The titles and group names then decode to replacement characters. The program's download path already repairs such bytes as Windows-1252, so the CLI disagrees with what users see. Rather than converting the whole file to a QByteArray first, I put a Utf8RepairingReader between the file and the parser. That keeps the streaming read, which matters for 100,000-entry playlists read with a preallocated expectedEntries. It also reuses the same repair the program uses. The reader's repaired() flag lets me print one note on stderr. File errors are still checked on file.error() after parsing.

The tricky part is chunk boundaries. A piece can end inside a two-, three- or four-byte sequence, inside something that only looks like a sequence (a surrogate, an overlong encoding, a code point above U+10FFFF), or partway through a sequence at end of input. A test should read in pieces of 1 to 5 bytes through a 3-byte buffer and get the same bytes as repairing the whole text at once, always well-formed. A second test should run the CLI on a mixed Windows-1252 and UTF-8 file and check the titles and the stderr note.